The emulated machine's own record files (attributes.txt, registry.reg, services.ini, bootmoves.txt, machine.ini) ignore the per-path faults a test injects. When one of them cannot be rewritten, the operation that changes it should fail with the Windows error the fault implies, for example a full disk. The record should stay exactly as it was, and no leftover temporary file should remain in the machine folder. The registry must never report a value its file does not hold. Without this, tests cannot show how setup behaves when writing the registry fails.

Today every record file is rewritten through writeFileAtomically. It streams the bytes with an ofstream into a fixed sibling named hostFile plus ".tmp", then renames that over the target. It never consults faultsFor, so a "disk-full" or refused-write fault on registry.reg simply does nothing. It also sets no last error, and on a failed write it leaves the ".tmp" file behind. Because the temporary name is fixed, it could overwrite some other file that happens to have that name. machine::setValue also throws away the result and returns void, so a failed machine.ini write cannot reach its caller.

I want writeFileAtomically to behave like a real Windows write under the same fault rules. A refused write fails with ERR_ACCESS_DENIED before anything is created. A full disk, given as fullAfter, limits how many bytes go into the temporary file, and any shortfall becomes ERR_DISK_FULL. Genuine errno failures from open, write, close or rename map to Windows codes through a small errnoCode table in the common helpers. On any failure the temporary file is unlinked and the target is never renamed over, so the record stays whole. I create the temporary with O_EXCL, using a name built from the pid and a counter, so it never clobbers an existing file. I use raw write in a loop that retries EINTR, because ofstream hides both partial writes and errno. A simpler idea would be to check the fault and fail before writing anything, but that would not exercise the partial-write-then-cleanup path that real disks hit.

Next, every caller has to pass the boolean on, and in-memory state must match the file. machine::setValue becomes bool. The callers behind setFileAttributes, regWriteString, deleteService and moveFileOnReboot probably need a look, so that each one fails when its record write fails. Each must also keep its error code intact through any handle closing; the test helper for deleteService saves and restores lastError for exactly that reason. The registry is the tricky one. If its cache is updated before the file write, a later regReadString would report the value anyway. I will probably commit to memory only after the write succeeds, or reload on failure. The setup program's finish step should then report "Konnte Uninstaller nicht in Registry eintragen" while still keeping its record and the uninstaller.

There are some edge cases. A fault limit larger than the content must not cause a failure, which is why room is the smaller of the size and fullAfter. A failing close must still count as an error. The fault setup itself is written into machine.ini, so the machine.ini case has to inject its fault only after that setup is written.

The test loops over each of the five records. For each one it prepares some prior content, injects disk-full with a small limit, and snapshots the file. It then checks that the changing call returns false, that lastError is ERR_DISK_FULL, that the bytes are unchanged, and that no ".tmp" entry remains in the machine folder. At the end it confirms that the registry does not return value "b".